The recovery file, the music file and the program's own pictures and font are found through fixed compiled-in paths. A run that loads its actors and music from another folder still writes recovery beside the default actor folder. Recovery should follow the folder the actors are actually loaded from.

Today recoveryFilePath() takes no argument and builds its path with actorPicturePath, so the folder is fixed. RecoveryWriter keeps path_ from construction and hands it out by reference from path(). MainState now carries its folders in state.paths, so I give recoveryFilePath the actor folder (ending in '/') and append the file name. That also drops this file's dependency on the Actor header.

The catch is timing. Editor builds its writer in its constructor from s.paths.actorFolder, but the state's folders may be set after the editor exists. So Editor::enter resets the writer's path through a new setPath. The writer thread reads path_, so setPath and path() take the mutex. path() now returns a copy instead of a reference. run() copies path_ into a local while it holds the lock, so a write or remove already running finishes on its old target. Only jobs that start later use the new path. The tests pass ACTOR_DIRECTORY explicitly. One could also check that the recovery file lands in a folder set only after the editor is constructed.